When the program looks for its default input files, it builds each candidate name from the program's name in a fixed-size buffer. A name that is long enough runs past the end of that buffer. Discovery should handle any program name and always stay within the buffer.

In `discover`, `fnd` is a `char[FLDMAX]`. The code copies all of `d.name` into it with `memcpy` and takes `lstem` from the full size. The `ntry` candidates then append suffixes after that stem. Nothing limits the stem's length, so a long `d.name` overruns `fnd`, either on the copy itself or on the appended suffix. The longest suffix is "_?sv.ext", which is 8 bytes. I clamp the stem to at most `FLDMAX - 8` bytes, so stem plus suffix always fits. The stem then stays as the prefix the rest of the loop builds on.

I could move to `std::string`, but the loop is written around a fixed buffer and a fixed stem length. Clamping keeps everything else as it is. I still need to check that no candidate writes more than 8 bytes past the stem, and whether any code expects a terminating NUL within `FLDMAX`. A test should run discovery with a name longer than `FLDMAX - 8` and confirm there is no overrun and that the truncated candidates are the ones tried. While I'm in `phase_files`, I put braces around the single-statement `if` that calls `usage_exit`; that is layout only and changes no behaviour.